The continuation lines of the two multi-line printf calls in the benchmark's main function, the header row and the per-phase result row, are aligned under the opening parenthesis. This does not match the project's usual style of a fixed continuation indent. They should be re-indented to that style so the file reads consistently and formatting checks stay clean.

This is purely a formatting matter. The header printf and the per-phase printf each spill their arguments onto extra lines. Those lines are padded so they line up with the format string after the opening parenthesis. The project's formatter probably expects a plain continuation indent relative to the statement instead. I'll re-indent those continuation lines to that fixed offset and leave the tokens alone: the format strings, the argument order, and the arithmetic (stored / elapsed, the per-tick division guarded by std::max(1, ticks - ticksAtStart), and the "refused below 1000!" conditional) all stay exactly as they are.

Because nothing but whitespace changes, the program's output should be byte-for-byte identical, and no new test is needed. The useful check is to run the formatter over the file and confirm it reports no further changes. Other files may want the same treatment, but that is separate from this cleanup.